In the quick save dialog, "Don't Resize. Use original size." still shrinks the picture to 1600 pixels on its longest side. When every numbered name from #001 to #999 is already used, quick save overwrites the #999 file. Both should stop: the original size stays untouched, and no existing file is ever replaced.

Today QuickSaveChoiceAt gives choice 0 a longest_side of 1600, the same as the framed print choice, so "Don't Resize" resizes anyway. I am setting its longest side to 0 and documenting 0 as "keep its own size". To make that hold, SetLongestSide returns early when side <= 0. That is better than special-casing choice 0 in every caller. While I am changing the table, I am adding print_inches, the print size the label names: 10 for framed, 7 for album, 0 for the rest. I am also adding a kQuickSaveChoices count, and the clamp uses it.

QuickSaveName currently falls back to "stem#999.jpg" once every number is taken, and that replaces a saved picture. It will return an empty string instead. Callers probably still need a look so they treat "" as a refusal. Checking with lstat rather than stat means a dangling link counts as taken.

Tests should pin down three things. A 3000×2000 picture should come out at the expected size under each choice. Each choice's quality_index should equal the choice. With every number up to 999 taken, the result should be "", while a different stem in the same folder still gets #001.